Several places that read or write a collection step raw SQLite statements by hand. Each one prepares, binds, finalizes and turns errors into exceptions in its own way. That repetition is easy to get wrong and leaks the SQLite API into headers. The wanted outcome is that these places share one statement wrapper from the engine and no longer touch SQLite directly. Behaviour stays the same.

Today OwnValueWriter keeps two raw sqlite3_stmt pointers, set_ and clear_. They are prepared lazily on the first write, so a sheet without own-value columns never needs the field table. A private run() binds the item id and the optional value with sqlite3_bind_text64 and the field id with sqlite3_bind_int64, steps, resets, and throws platform::Error from the handle's extended errcode and message. The destructor finalizes both statements. FileCheck and the records Store have their own versions of the same loop. I plan to hold engine::Statement through std::unique_ptr, so the header can forward-declare nothing SQLite-specific and simply include Statement.h. The destructor can then be defaulted, and run() goes away.

The lazy preparation has to stay: both statements are created only when set_ is still null and ownValues is non-empty. Empty values must still go to the DELETE and the others to the INSERT OR REPLACE. exportOrder's declaration also goes, together with its definition. I still need to check that no caller relies on it. Tests should cover three things: writing and clearing an own value, that a sheet without own values creates no statements, and that a prepare or step failure still surfaces as platform::Error.